Message boxes from the app can come out so narrow that the window manager cuts off the application title next to its title-bar buttons. The title should always show in full. There also needs to be a way to check this in tests, since the box is only built and run inside ShowMessage today.

Today ShowMessage builds its QMessageBox inside the function and runs it. A caller can only see the result through the message hook, and the hook gets the owner, kind and text, not the box itself. So no test can look at the box's size. A short message like the disconnected text gives a box whose width comes from the text. The window manager then has to fit an icon, a bold "TCP/IP Relvane" and roughly three 20-pixel buttons into that width, so the title gets cut off.

I'll split the building of the box out into MakeMessageBox. It returns a std::unique_ptr<QMessageBox> and is marked nodiscard so a caller can't drop it by mistake. It sets the application title and a minimum width, and ShowMessage then just runs that box. The header only needs a forward declaration of QMessageBox and <memory>.

The test builds a box with mkPlain and the disconnected message and shows it. It then checks that the box is at least as wide as the bold title's advance plus 80 pixels.